A schedule of tendons cannot work out strand lengths for long members. A 36 m girder is refused, because segments and strands are limited to the window's short-integer range of 32767 mm. Schedules should allow far longer lengths, while the window keeps its present limits and messages.

Right now answerOutOfRange and segmentTooLong assume the window's range. The whole-number out-of-range text always says "-32768 至 32767". A segment that is too long always gets "的长度超出本程序可计算的 32767 mm。". Once a schedule holds offsets, beam lengths and segments as 32-bit integers, these messages would state the wrong bound. So both functions need the range passed in. I am naming the two ranges in the header as shortRange and longRange and giving the parameter a default of shortRange. That way every existing window call site stays as it is. A bool would also work, but passing the range text lets outOfRange put it straight into the message.

When the range is not shortRange, segmentTooLong should say the length exceeds the integer range with that range in mm. The window's wording must stay exactly as it is. The length code has to pick the range from Limits, and a 32-bit rounding step must exist for it. Tests should check that the window messages are unchanged and that the schedule messages show "-2147483648 至 2147483647".